Pasting or dropping a very large block of text, megabytes of it, into the worksheet freezes the window for seconds while the text is laid out. Nothing repaints and nothing responds, and the wait cursor is the only sign that anything is happening. The window should stay responsive during such a paste. The worksheet should not accept edits until the paste is complete. Other parts of the window should be able to tell that a long paste is running and when it finishes. One Undo should still take back the whole paste, as it does now.

Right now insertAsTyped passes the whole string to insertPlainText in a single call. For text longer than 1 << 20 characters it first sets a wait cursor, then restores the cursor once the insert returns. The text still goes in through the editor's own path, so it gets the typing format and a single Undo step. The weakness is that layout happens in one long synchronous call. The event loop never runs during it, so the window can't repaint or respond to anything. The wait cursor tells the user to wait but does nothing to shorten the freeze.

I'll split the layout into slices and let the event loop run between them. Short text, up to a new kPieceChars of 64 * 1024, keeps the current path exactly: insertPlainText, then ensureCursorVisible. Longer text is stored in mPasteLeft. A cursor mPasteAt is taken from textCursor(), and the first piece goes in right away inside an edit block. After that, a single-shot QTimer with a zero interval calls pasteNextPiece, which inserts the next slice inside joinPreviousEditBlock and endEditBlock. Joining the previous block is what makes all the slices one Undo step. A worker thread is not an option, because layout has to run on the GUI thread. Calling processEvents in a loop would invite re-entrancy into the editor partway through the paste. Inserting through mPasteAt rather than the view's cursor lets the view's cursor stay put until the last slice lands, and then I call setTextCursor(mPasteAt).

nextPiece cuts each slice at the last newline inside the limit, so a line is not laid out once as a fragment and again when its ending arrives. If no newline falls after position 0 in the window, it falls back to a hard cut at kPieceChars. While slices are still going in, the editor is read-only and shows the wait cursor, because the user typing between slices would land text in the middle of the paste. pastingChanged(true) is emitted when the paste starts and pastingChanged(false) at the end. isPasting() reports whether mPasteLeft still holds text, which also means the read-only state tracks exactly the time there is text left to insert. If the widget is destroyed mid-paste, the destructor restores the override cursor so it isn't left on the application. The timer is parented to the editor, so it can't fire after the editor is gone.

Outside this function, the header needs the new signal, the destructor, and the members. Whatever owns the editor probably needs to listen to pastingChanged and turn off actions that would change or read the document mid-paste, such as save, calculate, or another paste. Those callers still need a look. It is also worth checking that nothing else calls setReadOnly(false) while a paste is running.

A test should paste text longer than kPieceChars containing many newlines. It should check that isPasting() and read-only are true right after the call, then spin the event loop until pastingChanged(false) arrives. At that point the document text should match exactly, the cursor should sit at the end of the inserted text, and a single undo should bring back the original content. A second case is a long text with no newline at all, to exercise the hard cut. A third is text at exactly kPieceChars, which should take the immediate path without emitting pastingChanged.